Multi-line fitted text rarely wraps when it should. If a text fits on one line only by shrinking, it stays on one line, even when the box is tall enough for two lines at a clearly larger size. When it does wrap, it settles for the fewest lines rather than the count that gives the largest text. Script faces whose marks reach above and below the design height get lines spaced too tightly. Callers also cannot set their own minimum height for multi-line drawing. Wrapped text should be used only where it keeps the text whole or makes it noticeably larger.

Today fitLines first calls fit for a single line. It returns that line whenever maxLines is under 2, the shown text is empty, or single.shown equals the text. That last test is the weakness. fit may have shrunk the line all the way to the floor to keep it whole, and it still counts as "fits", so a long sentence in a tall box ends up as one tiny line. If the text is shortened, the code loops over line counts from 2 upward. Within each count it walks heights down from min(requested, box height / count on the quarter-pixel grid) to the floor, and it returns the first break where `broken` yields at most `count` lines. Two lines therefore always win over three, even if three would be bigger.

I want the single line to short-circuit only when it is whole and its designHeight is at least the requested height. Otherwise I search every count up to min(maxLines, words.size()) and keep the best result in a vector rather than returning early. Each later count only needs to beat what I already have, so its lower bound becomes best.front().designHeight + 0.25 instead of the floor. The search then naturally moves to more lines only where they allow a larger text, and it breaks out of the height loop on the first fit.

After the search I still have to choose between one line and many. One line that merely shrinks a little reads better than a two-line block at almost the same size. So the wrapped result wins only if single is shortened, or if the wrapped text is at least 1.0 larger than single.designHeight. If nothing breaks, the single line stays. That covers text without spaces, where `words` has one token and the loop never runs.

Script faces need the line pitch to follow the drawn face. A face with scale above 1 draws beyond its design height. So the height limit per count should divide the box height by count × max(1, face.scale). drawLines must space lines by designHeight × max(1, face.scale) as well, or the marks of one line collide with the next. Using max with 1 keeps ordinary faces exactly as they are.

Some callers want a different floor for multi-line text. I'll add a drawLines overload that takes floorHeight. The existing signature forwards floorFor(requested), so current callers get the same floor. Inside, the floor is clamped to min(requested height, max(8, floorHeight)), so a caller cannot push it below 8 px or above the requested size. The header comments for fitLines and drawLines should describe the new rule and the overload.

A test should cover these cases. A long sentence at 11 px in a box 0.45 of its width and 30 tall becomes exactly two lines. Joined with a space, they give the text back; each fits the width, stays at or above the floor, and shares one designHeight. The same box at 14 tall falls back to one line ending in "...". A short word, and the text with its spaces removed, stay on one line. A box at 0.95 of the full width stays on one whole line, because two lines would not buy a pixel.